Typing a name into the editable signatory list sends every keystroke to the session twice, once per connected signal, because the list reports both a current-text change and an edit-text change. Each edit should reach the session exactly once, so redundant updates and duplicate change notifications stop.

Right now `bindValues` connects `takeSignatory` to both `QComboBox::currentTextChanged` and `QComboBox::editTextChanged` on `signatoryList`. For an editable combo box, `currentText()` is the line edit's text, so `currentTextChanged` probably fires on typing as well as on picking an entry. That makes the `editTextChanged` connection a duplicate, and `m_session.setSignatory` runs twice per change. Unless `setSignatory` ignores an unchanged value, `signatoryChanged` could be emitted twice too. The fix is to drop the `editTextChanged` connection and keep `currentTextChanged`, since that one covers both choosing and typing. I'll also extend the comment so nobody adds the second connection back.

I still need to check that the list really is editable wherever this binding is used. On a non-editable list, typing isn't possible anyway. The reverse path is unaffected. When the session's value differs, `setEditText` changes the text, and the equality guard in the `signatoryChanged` handler keeps that from looping. A test should type into the list and check that `setSignatory` is called once per keystroke, then pick an entry and check it is called once as well.